Making folders and removing files currently goes through std::filesystem. On Windows that breaks for paths past the old length limit, and it fails on read-only files. It is also unclear what happens when a file sits where a folder should be. I want folder creation and file removal to work at any path length and to remove read-only files. A folder that already exists should count as success, and a file in the way should report "not a directory".

Today make_directories and remove_file call fs::create_directories and fs::remove. On Windows those do not use the long-path form, so deep instance folders fail. I want each platform to make exactly one directory itself, and the shared code to walk the parents only when the system says the parent is missing. For Windows this means CreateDirectoryW on long_path(dir). ERROR_PATH_NOT_FOUND is returned as is, so the caller can recurse upward. Any other error gets a check with GetFileAttributesW. A drive root answers "access denied" rather than "exists", so if a directory is there I count it as success. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS with no directory there means something else is in the way, which becomes not_a_directory. Everything else keeps its Windows code.

The shared code also needs to know when an error means "nothing there". On Windows that can be ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or the generic errc, so I add a names_nothing helper per platform. Tests should pin down a folder made past the limit, a read-only file removed, removing something already gone returning no error, and a file in the way refused.